A band survey of a wide recording runs out of memory when the band holds many carriers. The second pass over the recording analyses every carrier's channel at once, and each channel keeps its own rows in memory for the whole pass. Memory therefore grows with the number of carriers and has no cap. Surveys of wide, busy bands should keep a bounded memory footprint. The set of beacons found must be exactly the same as in a survey that handles every channel at once, down to the scores.

Today `RunBandSurvey` does one pass to find the carriers. It then reopens the recording once and hands everything to `Channelise`. That function builds a `Channel` for every entry in `result.carriers` and streams the whole recording through all of them. Afterwards it collects each identifier's detections into a local vector and sets `result.beacons` from `MergeDetections`. Every channel's identifier lives until the end, so peak memory scales with the carrier count. The option comment I'm adding puts it at about 12 MB of rows per channel.

I plan to bound the number of channels alive at once. A new `SurveyOptions::channelsPerPass`, defaulting to 80, sets the limit, and `RunBandSurvey` walks the carriers in slices of that size. Each slice reopens the source through the opener and calls `Channelise` on that range. `Channelise` then needs a first index and a count in place of the whole list. The carrier index passed to each `Channel` has to stay the global index `i`, not a position within the slice, so the detections still name the right carrier.

Merging moves out of `Channelise`. Detections go into a caller-owned vector that grows across passes, and `MergeDetections` runs once at the end. The merged result then matches a single pass, as long as the order of detections passed to it doesn't change. Slicing in carrier order keeps them in the same order. `clippedBlocks` already accumulates with `+=`, so it stays correct across passes. `readError` is only set when it is still empty, so the first error sticks.

On edge cases: with no carriers the loop never runs, so the source isn't reopened and `result.beacons` is set from an empty list. That replaces the old early return of true. A zero or negative option is clamped to 1. The last slice takes `min(perPass, remaining)`. Progress reporting is still called by each pass and probably deserves a look, since it may now restart per pass. For tests, I'll run five carriers with two per pass on one thread. The opener should be called four times (one carrier-finding pass plus three slices), and the beacons should be identical to the default run, with idents, offsets and scores compared exactly.